In the novel reader's scroll mode on the desktop, reading quickly through short chapters from a site that answers slowly goes wrong at the chapter ends. A brisk wheel, or a glide already under way when the next chapter arrives and older chapters are dropped, can leave the view in the wrong place or showing no text. The keys that read on or back (Page Down, Down, Space, Page Up, Up) do nothing at an end, where the wheel would pull in the next chapter. Reading should carry across chapter ends by wheel or keys, always showing text and storing the right place. A chapter that fails to load must not trap the reader.

When `addRow` appends a chapter and `m_rows.add` drops rows from the front, I move the view up by the dropped rows' height so the same text stays in place. The present code reads `contentOffset()` after `reloadData()`. But if the view had been pulled beyond the end, which is how a brisk wheel asks for the next chapter, the reload clamps it back into the rows that remain. That is shorter content, so the offset I then subtract from is already wrong and the reader lands somewhere else, often in blank space. The fix is to read the offset before the reload and set `before - droppedHeight` afterwards.

There is a second way to lose the place. A deceleration or spring-back that is still running aims at a target measured among the old rows. Once rows are dropped, that target means something else, and the animation carries the view off. So when something is dropped and the user is not dragging, I stop the `QScroller` and call `finishScrollAnimations()` before the rows change. That lets the motion end where it was heading in the old coordinates, and then I shift it. I don't try to translate the animation's target instead. Ending it is simpler and keeps the table's animation code untouched. While a finger drag is active I leave the drag alone. After moving the offset, if the scroller is in the `Dragging` state, I call `resendPrepareEvent()` so it learns the new content positions and does not jump.

`takeLayout` has a related edge. When a row's text gets laid out late and the row grows, a row whose top is above the view grows upwards, so the text in sight does not move. That rule is wrong for the last row when the view has been pulled past its bottom. Growing it upwards pushes the offset further into emptiness. So `above` now also requires that the row is not the last, or that the view is still inside it (`offset.y() < was.bottom()`). A last row the view has passed grows downwards under it.

For the keys I install an event filter on `m_table`. I handle only key presses without modifiers, and only while scrolling is enabled. Page Down, Down and Space read on; Page Up and Up read back. I first finish any scroll animation so the end check sees a settled offset. Then I consider the view at the end if it is within half a pixel of the maximum, or the minimum when reading back. If it is there, the matching pull control is idle, and no drag is in progress, I call `beginRefreshing()` on the footer or header and consume the key. In every other case the key falls through to the table's own handling. Reusing the pull controls keeps loading on the same path the wheel uses, so a chapter that fails probably ends its refresh the same way and leaves the keys and back button working.

I also add two small read-only queries for tests. `showsText` tells whether any row is measured at the table's width, and `isPulling` tells whether the header or footer is refreshing.

A walk test should open a novel of short chapters served with a delay, with the last chapter failing to load. It should spin the wheel briskly and press the reading keys across the chapter ends. At each step it should check that text is shown and that the stored place matches the view. At the failing chapter it should check that the reader can still be left.